When `orvo run --compare` finds that a driver drew pixels other than DirectDraw's software, it reports only how many pixels differ. It does not say where the first one is or what each side holds there, so tracking down the fault starts blind. The message should name the first differing pixel's position and both raw values. Separately, `run` should be able to compare against another driver in step instead of the software (`--against`), and `expect image` should be able to rewrite its reference images (`--update-images`). Refusal messages should list these options among those `run` accepts.

Today the compare failure for c.scene line 8 reads "the driver drew 38 pixels of 's' other than DirectDraw's software alone" and stops there. The per-surface change record keeps a differing-pixel count but no location, so the message has nothing more to say. I plan to store the first differing pixel in row order on SurfaceChange, with its raw value from the driver's run and from the compared run, plus the surface's bpp so the values can be printed at the right width. The message then gains ", the first at X,Y: 0xDRIVER where software has 0xOTHER". I will take the "software" wording from the record's `other` field, so the same text reads correctly when the other side is a driver run in step. The stress harness's pixel-mismatch text should name the first differing pixel the same way.

In this test file I pin the hostile DLL's exact first difference: at 0,0 it writes 0x0011 where software has 0x0010, and the message ends with a newline. That value was picked for a 16-bit surface, so it is printed with four hex digits. The refusal test for `--mode` on run also has to list `--against` after `--dll` and `--update-images` after `--compare`, keeping the order in which run's options are declared.